This file still uses older FDK property names: FP_SessionActiveDoc, FP_ElemFirstChild, FP_ElemNextSibling and FP_DocModified. The rest of the client is moving to the names the FDK headers actually define, such as FP_ActiveDoc, FP_FirstChildElement, FP_NextSiblingElement and FP_DocIsModified. The preview, the settings-tagging loop and the cancel restore should use those names too, so the file builds against the same headers and behaves the same.

Three spots in this file reach FrameMaker properties by the older identifiers. show_preview gets the active document from the session through FP_SessionActiveDoc so it can expand value variables. tag_untagged_names walks the children of the settings group with FP_ElemFirstChild and FP_ElemNextSibling. put_back_kept checks FP_DocModified to decide whether kept state can simply be dropped. The sibling files are switching to FP_ActiveDoc, FP_NextSiblingElement, FP_PrevSiblingElement and similar. If this file keeps the old names, it probably stops compiling, or keeps depending on aliases the project is retiring.

I rename the identifiers and leave the logic untouched. A compatibility header mapping old names to new ones would hide the mismatch and keep two vocabularies alive. The loop condition stays as it is: a null group still yields 0 and skips the loop, and put_back_kept still drops the kept state only when there were no user edits and the document is unmodified. I still need to grep the whole tree for leftover old names. A test should confirm that the preview expands against the active document, that every named child of the settings group is visited in order, and that put_back_kept drops kept state only when the document is unmodified and had no edits.